When the application runs, its message boxes are titled with the bare application name, fixed once at startup. They should carry the same title the application gives its own windows, so a box reads as part of the program. A title set explicitly for message boxes should still win.

Today MakeBox reads the message-box title from Title() under gTitleLock and applies it to the new QMessageBox. CWinApp::Run installs the presenter with appName_, so that stored string is all a box ever shows. It is frozen at install time and ignores how the application composes its frame titles. I want the title resolved when each box is built: if no title of its own was set and AfxGetApp() returns an application, take AfxGetApp()->FrameTitle(""). Run then installs the presenter with nullptr, so the application supplies the title instead. I prefer this to passing a better string at install, because that would go stale the same way.

I still need to confirm that InstallQtMessagePresenter accepts nullptr and leaves Title() empty. Edge cases: with no application, the title stays empty. An explicitly set title takes precedence. Present only gets reformatted. A test should pin down all three cases: a box takes the frame title, an explicit title overrides it, and a box with no application has no title.